Every dialog in the project overrides showEvent on its own to run its start-up work when it appears. TF_PosAlarm does the same. Each copy can differ in when it calls the base handler and whether it runs on every show. The dialogs should share one way of running their on-show work, so it behaves the same everywhere.

Today TF_PosAlarm derives straight from QDialog and overrides showEvent to do its setup when it opens. It is the window placed by the user, where Enter keeps the place and Esc gives up. Many other dialogs (TFiche_Rdv, TFiche_Pass, TFiche_Tel and others) repeat the same pattern, each with its own showEvent. I want them all to derive from TForm<QDialog> and override a FormShow hook instead, so the show plumbing lives in one place. Keeping it a template over QDialog, rather than a fixed QDialog subclass, probably lets other widget kinds reuse it later.

For TF_PosAlarm, the body of showEvent moves into FormShow. It must not call QDialog::showEvent itself any more. keyPressEvent and eventFilter stay as they are. One point needs a look: whether FormShow runs before or after the window gets its geometry. This dialog places itself, and under X11 the move has to take effect. A test should show the dialog twice and check that the setup runs each time. It should also check that the position it reports through PositionText matches where it was placed.